The setup dialog source breaks the project's formatting rules. One radio-button construction line runs past the column limit, and ChoiceIndex spreads each short early return over two lines. The file should match the project's formatter output so a formatting check passes and later diffs stay limited to real changes.

In TSetupForm's constructor, each QRadioButton is built on a single long line from the caption's Latin-1 QString with `this` as parent, and that line goes past the column limit. ChoiceIndex tests RadioButton1 through RadioButton3 and returns 0, 1 or 2, with 3 as the fallback, but every if keeps its return on a separate line. The formatter config probably allows short if-statements on one line and wraps at a fixed column. Other sources are being reformatted the same way: access specifiers get indented, and long calls are broken after a comma.

The right approach is to apply the formatter output and nothing else. I wrap the constructor call inside its argument list and fold each check into a one-line `if (...) return N;`. I leave the logic alone, including the button order, the 3 fallback and the group ids. Folding the ifs by hand while leaving the long line would not satisfy the check. Since behaviour stays the same, the existing tests that pick choices through MakeMainForm's showSetup should keep passing. A formatting check on the file is the thing that pins this down.